The recovery wizard can show recovered folders and files, but the user cannot save them anywhere. Users need to save chosen folders or files from the results. The questions asked during saving must also be answerable without message boxes, so that automated tests can drive the flow.

Today WizardEnvironment carries the shell opener, the program folder, the exit address and the images to attach. It has nothing that covers saving. The dialog header is gaining a save button, context menus on the folder tree and file list, and handlers such as OnSave and SaveChosenEntries. Saving brings up questions, for example where to put the files and what to do on a clash. In normal use these are answered through boxes, but a test cannot click them. That is why I'm adding a factory to the environment that returns a SaveDecisions object, declared in output/recovered_save.h. The environment already injects the shell opener, though as an object it calls through rather than a factory.

The factory is a std::function that returns a unique_ptr. I chose it over one shared instance because each save can start from fresh answers. If the factory is empty, the dialog probably falls back to the user's answers through boxes. Other parts need changes too: the save button appears when the standard search display ends and hides on the way back. reject() now stops standardWorker_ before it closes. A test should provide scripted decisions and check that the chosen entries are written where those decisions say. It should also check that an empty factory leads to the interactive path.